Adding master records (suppliers, item codes, item descriptions, sites, SSAs, cannibalisable items and parts) fills the new row by column position. Each value lands in whatever column sits at that position in the table. If a table's columns are in a different order, or it has a column the code does not expect, values silently go into the wrong fields, or the insert fails. Each of these adds should say which column gets which value. Then a new row is correct no matter how the table is laid out, and a mismatch shows up as an error instead of as misplaced data.

Today every add function in this file builds an AddSpec. It fills `values` as a plain QVariantList in the order the table's columns happen to be declared, and the shared `add` routine hands that list to `db::insertRow`. The look-up side is already by name: `keyColumns` lists the columns the duplicate check compares. Only the row being written is positional. That means addSite depends on the sites table running site_id, address, address1, contactperson, contactno, ssaid in exactly that order. addPart depends on item_code, item_description, c_name. addItemDescription depends on item_code, item_description, uom, even though its key list names uom first.

That is the weak point. Nothing in the list says what a value is for, so a table with an extra column, a reordered column or a column added later gets shifted data or a column-count failure. Neither points back to the cause. The project is moving to a named-column insert, `db::insert` taking a `db::Values` of column/value pairs. The transfer-note header and line writes, the gate-pass header and line writes, and the company details insert are probably all being switched the same way. This file should follow, so master data is no longer the odd one out.

The code suggests a smaller fix: keep `values` as a QVariantList and add a parallel QStringList of column names next to it, the way `keyColumns` and `keyValues` already sit side by side. I prefer not to. Two parallel lists can drift apart in length or order, and that is the same class of mistake I am trying to remove. Pairing each name with its value in one `db::Values` makes the mapping visible at the place where the value is built. It also lets `add` pass the spec straight through. So `AddSpec::values` becomes `db::Values`, and `add` calls `db::insert(s.table, s.values)`. The duplicate check, the required-field check and the transaction flow stay as they are.

Each caller then spells out its columns: sname/address/address1 for suppliers, item_code for item codes, item_code/item_description/uom for descriptions, the six site columns, ssaid/address for SSAs, item_code/item_description for cannibalisable items, and item_code/item_description/c_name for parts. The names have to match the schema exactly. A typo such as contactperson versus contact_person would now fail the insert rather than misplace data, which is the behaviour I want, but it means I have to check each name against the table definitions. The one value that is not a trimmed string is the site's ssaid. It stays NULL when the trimmed text is empty and keeps the trimmed text otherwise. Any table column I do not name is left to its default, where before it would have taken whatever sat at that position.

Whether `db::insertRow` still has other callers needs a look once every site is converted. If none remain, it can go, but that is separate from this file.

A test should add one record of each kind and read the row back by column name. It should confirm each field holds the trimmed input in the right column, for example that uom holds the UOM for an item description and c_name the new code for a part. It should check that a site with a blank SSA ID stores NULL in ssaid. It should also confirm that duplicates and missing required fields are still refused with the same messages and nothing is written.